Pieces pick their pipe shape and rotation from the global random source, so a round cannot be replayed from its own seeded draws. Drawing a piece also changes its state: the cycle pulse advances, and a flowed piece's pulse resets, inside the draw call itself. Drawing the same frame twice, or not drawing at all, gives a different game. Shapes and their pieces should take their draws from the round that makes them, and pulse timing should advance once per frame whether or not anything is painted. Then rounds can be played and checked frame by frame without a display.

Today the C_Piece constructor calls RandomIndex for pipeShape and rotation, and C_Tetromino does the same for its type. Both read a source that no round owns. DrawAt reads pulse for the size wobble, advances it by kPulseStep, then reads the advanced value for the alpha beat. When a flowed piece is drawn, DrawAt sets pulse back to 0. So the piece's state depends on how often it is drawn, which is wrong for a test harness that steps rounds without painting.

For the draws, I add a constructor overload that takes a C_RandomDraw. The old five-argument constructor delegates to it with LooseDraws(), so callers that have no round still compile. C_Tetromino gets the same pair and passes its draws to every piece it builds, which keeps one round's shape type and the pieces' shapes and rotations in one stream. For the pulse, I move the advance and the reset into a new per-frame DrawStep. To keep the picture exactly as it is now, DrawStep saves the old value in shownPulse before stepping pulse. DrawAt takes the wobble from shownPulse and the beat from pulse. That reproduces the old order, wobble from the value before the step and beat from the value after it, provided DrawStep runs once before DrawAt in each frame. I still need to check that the frame loop does this for every piece, the falling shape included.

I keep the branch conditions as they are: pieces on a cycle advance, flowed pieces not on a cycle reset, others keep their pulse. A test should confirm that two rounds with the same seed give identical shapes and rotations. It should also confirm that calling DrawAt repeatedly leaves pulse unchanged while DrawStep moves it by one step.